When the app starts with the live preview pane open, the template chooser dialog ends up hidden behind the main window. The pane's engine gets its drawing surface when the page first shows, and the window is then recreated on screen in front of the dialog. Users cannot see or reach the chooser. Any dialog the window already has open should stay in front of it.

Right now LivePreview::eventFilter only watches the form for QEvent::Close so it can call SaveLayout. When the engine first gives the pane its native surface, the form gets a new native window. That shows up as a QEvent::WinIdChange on the form. The recreated window lands above any child dialog that is already visible, such as the template chooser shown at start-up. Nothing raises the dialog again. I'll also handle WinIdChange in the same filter. I'll defer the work with a zero-delay QTimer::singleShot so it runs once the recreation has settled. The deferred step walks QApplication::topLevelWidgets() and raises each visible window other than the form whose parent widget's window() is the form. Matching on parentage covers any such dialog, not just the chooser. The filter keeps returning false, so the Close handling still runs and the form still gets every event. Because the deferred step calls QApplication::topLevelWidgets(), I need <QApplication> in that file.

The test should pin down the start-up order. It installs a small watcher object as an event filter on the form, then shows the form and a QDialog parented to it. After the preview reports IsReady, it checks that WinIdChange reached the form. It then waits until the dialog gets at least one ZOrderChange after that recreation. Finally it hides the dialog so the existing content checks run as before.